Buffer identifiers in the agent protocol are plain 32-bit integers. Callers pack a four-character name into one with a free helper and hand the bare number to the command builders, so nothing stops a raw integer or a value from another field being passed as a buffer id. The protocol headers are also mixed in with the rest of the network-access code. The test client and the benchmarks should keep building and behaving the same once buffer ids have a distinct type and the protocol headers live in their own area.

Today this sim test client builds every per-buffer request by passing `AgentBufferId(id)` into `AgentMakeGetData`, `AgentMakeGetBufParams`, `AgentMakeSetBufParams` and `AgentMakeSetTransferBuffer`. That helper packs up to four characters little-endian into a `uint32_t` and stops at a terminator or a null pointer. The builders now take a `BufferId` and store it in `AgentCommand::bufferId` instead of `dwBufferId`, and the free packing and unpacking helpers are going away. So every call site has to build the id through the type instead. `BufferId::FromText(id)` is the natural replacement here. I could keep a thin `AgentBufferId` shim that returns the new type, but that keeps two spellings alive, and the point of the change is that the bare integer form stops being usable.

The protocol header now sits under `netaccess/protocol/`, so the include path in this file changes too. The benchmark file needs the same include change and the same call-site changes. `FromText` should probably keep the old packing rules: at most four characters, stop at NUL, tolerate a null pointer. Otherwise ids like "BNCH" would go out on the wire differently and the simulator would not match subscriptions. I still need to check that `FromText` really behaves that way. A test should pin this down by checking that `FromText` of a four-character name, a shorter name and a null pointer yields the same bytes in the encoded command as before. The existing GetData, GetParams, SetParams and Subscribe exchanges against the simulator should keep returning `Rx::Ok`.